When the main window starts, every editor dialog gets built up front: the store and recall preset lists, the naming dialogs, the test-signal dialog, lock, network, traffic log, protocol references, link, copy and the others. Most sessions never open most of them, so startup does work it does not need. Each dialog should be built only the first time something needs it. Anything the window sent its way before then must still appear when it opens. Examples are a preset name read from the device, or the test-signal mode set by a page refresh. Checking whether the traffic log is open must not build it.

Today the `MainDialogs` constructor calls `new` for all eighteen forms in a row, passing `Main` and often `this`. The store preset, recall preset and store name forms are wired to each other: the name dialog receives both lists, and each list gets the name dialog through `SetNameDialog`. The public members are raw pointers, and callers across the window use them directly as `fmX->...`. Building all of this at construction is the startup cost I want to remove.

I don't want to hunt down every call site and add a create-if-missing check. Instead I'll make each member an `OnFirstUse<T>`. It holds a factory lambda, builds the form on the first `->`, and reports `Made()`. Existing `fmX->` call sites keep compiling and now create on demand. The lambdas capture `this` and read `main_` only when they run. That happens after construction, so it doesn't matter that `main_` is initialised after the wrappers in the initialiser list, which matches the declaration order.

The three preset forms can't be built one at a time, because each needs the others. I'll give them one private `MakePresetDialogs`, guarded on `storeName_`, that builds all three and links them. The three wrappers' factories call it and return the matching stored pointer. Whichever of the three is touched first brings the whole group into being. Ownership stays with the main window: forms that are never made simply never exist to be freed.

The traffic log needs care. `IsTrafficLogVisible` is asked on every line of device traffic, and `AddTrafficLine` is called with each line. Both currently go straight through `fmHidData->`, which would now build the log on the first line. So the visibility check becomes "made and wanted", and adding a line does nothing while the log is unmade, since a log that was never opened has nowhere to show it. Other paths should behave through the wrapper. A preset name read from the device goes through `fmRecallPreset` and builds the group then. A page refresh that touches the test-signal dialog builds it and sets its state. I still need to look over the other window-interface paths to make sure none of them only asks and would now build a form needlessly.

Beyond the dialog class and its header, the existing page-refresh test of the test-signal dialog should keep passing unchanged. It is a separate concern that band tables on hidden pages follow the same build-when-opened idea.

The new test in the dialogs test file should first check that `Made()` is false for all eighteen right after startup. Then it asks `IsTrafficLogVisible`, feeds a traffic line, and checks that the log is still unmade. When the log is then reached it has zero lines, because the earlier line was dropped. Next it sets recall preset name 4 to "Stage" before the lists were ever opened, shows the recall list, and expects the padded name there. Last, it puts test-signal mode 3 and sine frequency index 5 into the model, refreshes all pages, and clicks the test-tone button. The dialog should open with sine selected and index 5. That shows the refresh reaches the dialog whether or not it existed before.